Replies the terminal sends back to programs, such as cursor position reports, mode reports, device status and colour queries, are built by joining temporary strings. Each reply allocates several times, and colour answers also go through a format string. Some programs query many times a second, so answering should cost little. The bytes sent must not change.

Today `reply(text, dcs)` makes a fresh `std::string` from the CSI or DCS introducer, appends the text, and adds ST for DCS. Callers build that text by concatenating results of a local `number()` helper, which wraps `std::to_string`, so one cursor report makes a handful of strings. OSC colour answers in `setDynamicColors` build their own string with `std::to_string`, and `formatAsXcolor` uses `snprintf`. Color parsing also builds a vector of pieces through `split` before it uses any of them.

I'll keep one `reply_` buffer in `TerminalCommands` and add variadic `csiReply`, `dcsReply` and `oscReply`. Each one assigns its introducer to the buffer, appends string_views, chars and ints, and adds ST for DCS and OSC. Ints are written with `std::to_chars` into a small stack array. That is better than a stream or a formatted string, because the call site stays readable and the buffer keeps its capacity between replies. Every caller of `reply` must move over, including `requestMode`. `split` becomes a callback walker that can stop early. `formatAsXcolor` writes hex digits directly, giving the same four lowercase digits per channel as `%04x`. Tests should check that the bytes are unchanged: CPR, DECXCPR, DECRQM with and without `?`, the DCS checksum with ST, OSC 10/11/12 answers in both 7-bit and 8-bit control modes, and negative or zero numbers.